Tests that build their own application object can only redirect HOME and the XDG folders through a static on the App-based test helper. Tests that use a plain QApplication, or that must set things up before any application object exists, should be able to redirect home without depending on that helper.

In this update-check test, main calls TestApp::pointHomeAt with the canonical path of a temporary folder. It then writes the checkupdates setting and constructs App. The static sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME, and sets QT_QPA_PLATFORM to offscreen if it is empty. None of that needs TestApp. Yet the shared main macro, and tests like the file-open judge test, include TestApp.h only to reach it. The judge test now needs its own main: it points home, installs the judgement, and only then creates a QApplication. Pulling App-related code into that test just for this helper is wrong.

I'll move the helper into its own small header as a free function pointHomeAt with the same body, and drop the static from TestApp. That means every caller changes, including this main, which includes the new header and calls pointHomeAt directly. Other callers of the static still need a look. The behaviour must not change here. The canonical path is still passed, and the settings write still comes after home is redirected, so it lands in the temporary folder. Alongside this, an App test should check that a file opened by name, such as /dev/zero, is refused once the app exists.